The benchmark report covers flood throughput, the journal, the tester, startup and the soak run. It says nothing about the newer chat comforts: finding text in the scrollback, and showing links and marking mentions. Without figures, nobody can tell whether a find in a very large transcript stalls the window, or whether links and mentions slow a flood. The report should measure these things: a find through a million lines whose only match is the oldest line, stepping to the next match among many, and a flood with these comforts off compared with on. The results should appear both in the readable table and in the machine-readable summary at the end.

At present the bench driver's `runOne` sends each case name to a case function. `main` runs every case through `runCase` in its own process, gathers `Results`, prints a table with `row`, and ends with `printf` lines of key/value pairs. Search and the link/mention features have no case, so the report cannot show a regression in them.

The case bodies will live in a separate comforts source, declared next to the other case functions, as `caseSearch` and `caseComforts`. Here I only need to route the names "search" and "comforts" in `runOne` and call `runCase` for each in `main`, before startup and the soak. The soak probably runs last because it is long. I am keeping the same pattern of one process per case rather than running the cases inside the driver. That way the resident memory and warm caches of one measurement don't affect the next, which matters more for a million-line transcript than for anything else here.

For search, the costly case is a match that sits only in the oldest line, since the whole scrollback gets walked. I will report the median of 7 and also the highest, because one slow find is what a user notices. For stepping to the next match among 1,000, I will take the median of 200 and the highest. For the comforts, I will express the overhead as a ratio of off to on. Timings of a flood drift with CPU state, so the case should alternate off and on runs in pairs and report the median of 10 pairs with the lowest and highest round. Then the spread is visible and not hidden behind a single number.

The keys I read with `get` are search_1m_ms, search_1m_ms_high, search_next_ms, search_next_ms_high, comforts_overhead, comforts_overhead_low and comforts_overhead_high. They have to match exactly what the comforts cases print, or the report will show whatever `get` returns for a missing key. I will use the existing `fmt` precisions: 1 decimal for the million-line find, 2 for next-match, and 3 for the ratio. The summary lines at the end will carry the medians, and the comforts rounds, but not the search highs. A quick check is to run the driver and confirm that every new row has a real value and the summary lines parse.